When a widget is taken out of its tree with SetParent(nullptr), its former parent keeps holding it aside. The widget therefore still counts as belonging to that parent: it dies when the parent dies, and the parent cannot later be moved underneath it, because that looks like an ownership cycle. A widget taken out of its tree should have nothing more to do with that tree. It should outlive it and accept its former parent as a child. Separately, calling SetParent on a widget owned by a std::unique_ptr is silently refused today. A debug build should stop there instead, pointing to Adopt.

Today SetParent(nullptr) takes the widget from its owner and hands it to the former parent's Keep. Keep stores it in that parent's kept_ list and sets the widget's keeper_. TakeFromOwner, Detach and Contains all treat the keeper as an owner. Contains walks OwningWidget(), and Detach gives up when OwningWidget() is null. The destructor also empties kept_, so a kept-aside widget is destroyed with the widget that once held it. Two things follow. First, the widget lives only as long as its former parent. Second, a move such as "former parent goes under the widget I just took out" is refused as a cycle, because the walk up from the widget reaches the former parent through keeper_. The existing test even pins that refusal down ("Kept aside by A, the inner widget still belongs to A").

I want a widget taken out of its tree to belong to no widget at all. The alternatives the code suggests are poor. I could hand the widget to the root instead of the parent, but that still ties its life to a tree and still blocks the root from going under it. I could destroy it, but callers expect a later SetParent or Detach to find it. So the toolkit itself keeps it: a process-wide list of unique_ptrs reached through a function-local static, used from the UI thread only. A flag, outOfTree_, on the widget replaces keeper_. KeepOutOfTree becomes static, since no widget is involved, and TakeOutOfTree finds the widget in that list, erases it and clears the flag. Such a widget then lives until someone takes it back or the program ends. The documentation must say so plainly.

With keeper_ gone, Contains can walk parent_ alone. An out-of-tree widget has a null parent_, so the walk stops there and the former parent may now be moved under it. Detach must accept a widget that has a parent or is out of tree, and refuse anything else, because any other widget has an owner outside the toolkit, or only a loose WidgetPtr. TakeFromOwner checks parent_, then the flag, then looseOwner_. The destructor drops the kept_ loop, and the header loses kept_, keeper_, Keep and RemoveKept. Whether OwningWidget still has callers elsewhere needs a look; if none remain it can go.

SetParent no longer needs to remember the former parent. When TakeFromOwner returns null, the widget is owned outside the toolkit, for example by a std::unique_ptr or on the stack. I add an assert whose message names Adopt, because that is the caller's mistake. Release builds keep the silent refusal right after the assert. The early return when parent equals parent_ still means SetParent(nullptr) on a widget that already has no parent returns before reaching the assert. So only SetParent to a real parent, for a widget outside the toolkit, hits it.

There are edge cases to keep in mind. The lookup in the static list is linear, which is acceptable given how rarely widgets are taken out. Widgets still in the list at exit are destroyed during static destruction, in list order. Their destructors clear their own children and reset looseOwner_->owned_ if set, so any WidgetPtr still pointing at them should outlive that or be checked; that needs a look. The header comments on Ownership, SetParent and Detach must be rewritten to match.

Tests should pin down the new behaviour. Build a root, a parent under it, and three children under the parent. Take the first and second child out and check that the parent's children and hit-testing no longer see them. Then move the parent under the first child, move the first child under the root, and Detach the second. The ownership-circle test loses its kept-aside case. Its unique_ptr-owned widget case becomes a debug death test on "Adopt attaches it", still checking afterwards that nothing moved.